Every loop (intro, menu, countdown, match) repeats the same end-of-frame sequence: F12 screenshot, present, clear, optional vsync, finish. The copies drift, since the screenshot is taken before or after presenting depending on the loop. I want one shared frame-ending step that keeps each loop's current behaviour.

Today the intro loop in play_intro ends each frame by itself. It checks key[KEY_F12] and calls save_screenshot, then present_frame, then clear_bitmap(back_buffer), then vsync when use_vsync is set, and last frame_finish. The menu has the same block. The countdown skips vsync. The match presents first and saves afterwards, because at filter levels 2 to 4 the picture holds the in-place passes. So a single helper cannot use one fixed order. It has to take the screenshot ordering and the vsync choice as arguments.

For the intro, I pass the screenshot-then-present ordering together with use_vsync. That matches what this file does now. The includes for present.h and screenshot.h are then unused here and can go. The new end_frame has to be declared somewhere this file already includes, probably timing.h or game.h, and I still need to check which. A test should confirm that each call site keeps its old order of screenshot, present, clear, vsync and finish, and that the countdown never waits for the retrace.